Two related robustness problems exist today. Reading file paths from the system clipboard returns them as one text joined by line feeds, so a file whose name contains a line feed, or ends in a space, cannot come through intact; the paste should get every entry exactly, in clipboard order, or a clear error naming the entry that cannot be read. Second, every malformed message from a page gets the same bare "invalid IPC request" reply, whatever the fault. The page author needs an error that says what is wrong with the request.

Right now `GtkShell::read_clipboard_text` hands back a single `std::string`. The `Shell` interface documents it as full paths joined by "\n" with no final line feed, and the paste command hands that joined text whole to `existing_clipboard_paths`. A line feed is a legal byte in a file name, so splitting on it cannot be undone, and any trimming of the joined text loses trailing spaces. The single string is the root of this. Papering over it with an escape scheme would just invent a second format. The honest fix is for the shell to return a `std::vector<std::string>`, one full path per entry with every byte kept. So the promise in `ClipboardRequest` and the empty answers in `on_clipboard_contents` and `on_clipboard_targets` become vectors, and the method becomes `read_clipboard_files`.

The new name and signature carry through the `Shell` interface and its comment, the `GtkShell` header and its thread-safety note, `RecordingShell` with its `set_clipboard` default of no entry, the counting and batcher test shells, and `read_clipboard_paths_command`. That command should now take the vector. Because an entry can also fail to become an exact path, the filtering step probably has to return a `Result` and let its error reach the page. The "no file list" cases stay as they are: the owner gave zero or negative length, or the clipboard offers neither the uri-list nor the GNOME target. Both now answer an empty vector.

In `handle_message`, a non-string message, unparsable JSON, a missing `cmd` and a non-string `cmd` all collapse into one "invalid IPC request" reply. I want to answer the non-string case on its own ("it is not a text"). The JSON part should move into a separate `read_ipc_request` in its own header. That function returns either the command and the args text, or an error that I pass straight to the page. Keeping it free of JSC and GTK lets me test it directly, which isn't practical inside the shell. The old default of "{}" args when args are absent or null has to survive the move, and an empty command should still be rejected.

Tests should check that clipboard entries containing a line feed or ending in a space reach the command unchanged and in order. They should also check that a failing entry surfaces as an error rather than being dropped. For the request reader, each malformed shape (not JSON, not an object, no `cmd`, non-string `cmd`) should yield a distinct message, and absent or null args should still give "{}".